Every benchmark registration repeats the same smoke-run minimum time, spelled as `benchsupport::sized(full, 0.001)`. The millisecond value is copied into every call, so a change to the smoke-run policy means editing every benchmark. The smoke fallback should be set once, and each benchmark should state only its full measuring time.

Each `BENCHMARK(...)->MinTime(...)` in this file, and in the other benchmark files, calls `benchsupport::sized(2.0, 0.001)`, or 1.0 or 3.0 for the full value. `sized` returns the small value when `smoke_run()` is true and the full value otherwise. The full time really does differ per benchmark, but the 0.001 is the same everywhere. It means "a millisecond, one iteration or a few, in the smoke run" and is duplicated in every registration. I'll put a small inline helper, `min_time(double full)`, beside `sized` in the support header. It just returns `sized(full, 0.001)`, so each benchmark names only its full time. A wrapper keeps `sized` generic for other sized quantities, unlike changing `sized`'s signature.

Here the two registrations switch to `min_time(2.0)`. The other benchmark files need the same swap, each keeping its own full value and any other modifiers such as `Threads`, `Setup` or `Unit`. A smoke run should still finish each benchmark quickly, and a measuring run should keep its full time unchanged.